The spectrum analyser runs a general complex FFT on real EEG windows and allocates fresh storage for every window, which wastes time and memory churn with many channels at high rates. I want a faster real-input transform that uses the machine's vector units where it can, and an analyser that allocates nothing per window once configured. Callers that keep an earlier spectrum or rhythm map must still see the values they took, even after later windows. The accuracy must be proven against an independent reference on every available instruction set and at large sizes.

Today the analyser appends each block to a QList buffer, copies every complete window into `m_window` and hands it to `calculateSpectrum`, which fills a complex buffer `m_fftBuffer` and runs the complex `m_plan`. Real input pays for a full complex transform, and the copy and the result lists are probably made fresh each window. The only FFT test, `fftMatchesDft`, checks the complex transform and `make_w` for a few twiddles. Nothing exercises per-instruction-set code paths, because none exist yet.

The analyser will switch to a real-input plan that fills separate real and imaginary arrays of n/2+1 bins, with a choice of scalar or SIMD kernels listed by `FftPlan::availableSimd()`. The window is transformed straight from the sample buffer through `computeSpectrum`, and the buffer becomes a std::vector reserved for two windows plus a block. I also want a pointer-based `processSamples` that returns whether a window was processed, plus `lastSpectrum()` and `lastRhythms()` views. These let a caller that only reads leave the shared storage unshared, so the next window can write into it in place. `addDataSample` becomes a thin wrapper, and the benchmark gains FFTW timings and an allocation count.

For checking accuracy I will not compare the new plan against the old complex FFT, since both could share a twiddle bug. I will use a double-precision DFT with a precomputed unit-circle table, where the phase index j·k is reduced modulo n by adding k each step. That keeps n = 131072 accurate without huge sin arguments. Checking every bin at that size costs too much, so above 4096 I test the edges, the quarter points around n/4 and every 2999th bin. The tolerance is about four times 6e-8 times log2(n) times sqrt(n) times the input norm. That is loose enough for honest rounding but far below one bin's worth of error. Each test row is parameterised by SIMD flavour and size, so a kernel that only exists on AVX still gets tested.

There are several edge cases. Sizes 1 and 2 have to work. Bins 0 and n/2 of real input must have exactly zero imaginary part. A DC offset of 3 makes bin 0 dominate, as a raw EEG window does. The interleaved output form must match the split form bit for bit, and an in-place complex transform must match out-of-place. The magnitude helper must also work when it writes over its own input. The scale with a double gain must round exactly as `float(double(x)*gain)`, so results do not shift. Non-powers of two, zero and negative sizes must be refused. A failed init must leave a previously valid plan empty rather than half-valid.

Reusing result storage is where it can go wrong. A caller holding the `QList` from `addDataSample` or the map from `getLastRhythms` must keep the old numbers after the next window. A silent window must empty the rhythm map, and the next real window must fill it again to all six bands. I want a test for each of these, reading only through the views in between.

The buffer compaction now drops consumed samples only once the start index reaches n or the buffer end. That needs a test with the step longer than the window (N = 100, S = 300) and odd 37-sample blocks. The test expects exactly seven windows at 0, 300, …, 1800, each equal to a direct `calculateSpectrum` on that slice. Finally, feeding the same 25-sample blocks through both entry points must give identical spectra, rhythms and window counts.